When the controller is confirmed with a quick read just before a slow command, that read gives up on its own short time-out, even though the command would have been waited for much longer. A busy controller then looks lost. The confirming read should wait as long as the command it stands in front of.

Right now every transport works out the wait for an exchange from that block alone. The Ethernet exchange takes the transport's time-out in seconds times 100, gives a reset 0 polls and gives a setup-data firmware block with operation 0 the long budget. The user-client transport calls pollBudget on the block's time-out. So a confirming read that goes ahead of a long firmware command is cut off sooner than the command would be. I want each transport's rule as an overridable pollsFor. The base rule is the block's time-out at one poll per 10 ms, clamped to INT_MAX / 2 so it cannot overflow int. Ethernet moves its frame-based rule into its own override. A non-virtual exchangePolls takes the larger of the block's own budget and its waitAs block's budget.

Comparing inside each transport by the frame alone would not carry the command's patience across, so the block gets a waitAs pointer. The transports never send that block; they only read its time-out and frame. A reset as the waitAs gives 0, so the own budget still wins. The Ethernet exchange and the user-client lock and transfer paths all have to call exchangePolls. A test should pin down that a plain read with a firmware-block waitAs gets 6000 polls on Ethernet, and that with no waitAs the budgets stay as before.